Several request endings in the HTTP client are wrong. Starting a lookup that the socket refuses without raising (for example, from a thread that does not own the socket's window) leaves the request stuck in DNS lookup with no completion. A connect refused for a bad port reports "No Error (Error #0)". A close request that follows a failed request repeats that failure instead of ending "200 OK" with no error. Aborting from a state-change or send-begin handler does not stop the request. An unusable bandwidth setting is only noticed after the request has started. Each request should end once, with a true status.

Today `Login` clears the resolved address, enters `httpDnsLookup`, sets the local address and calls `StartLookup`. Only a thrown exception is caught, and that path sets 404 and the reason but never sets `completionError_`. The socket can also refuse a lookup by firing `OnError` and returning normally. Then nothing else happens: no lookup answer will come, and the client sits in `httpDnsLookup` forever. The test I want starts the request from another thread so the platform refuses it. It should end in `httpReady` with 404 and "can't start DNS lookup: " plus the error text for 10022. `lastErrCode` should be 10022, and `OnSocketError` should fire exactly once.

To notice that refusal, I add a `socketErrorReported_` flag. The `OnError` hook in the socket wiring sets it, and `Login` clears it just before `StartLookup`. If the flag is set and the state is still `httpDnsLookup` after the call, I finish the request using the socket's `LastError`. I could have ended the request inside the `OnError` handler itself, but that handler also runs for errors at other stages, where finishing the request would be wrong. Checking right after the call keeps the logic local. The exception path and the new path both need the same ending, so I move that into one `LookupRefused` helper that also records the error code. The exception path passes 0 there.

`ConnectFailedAtOnce` takes `LastError` as the error number. Some settings are rejected before any platform call, such as the port text 99999. Those leave `LastError` at zero, so the message reads as no error. In that case I fall back to `WSAEINVAL`. That way both `completionError_` and the text say 10022, and the existing port-99999 test can check the exact message and `lastErrCode`.

For `httpRqClose`, the early branch sets 200/OK and enters `httpClosing`. It leaves `completionError_`, `failureCode_` and `failureMessage_` from the previous request, so the close reports the old failure again. I clear those three values in that branch. There is a second route to the same bug. `ControlSessionClosed` treats only `httpAborting` as a deliberate end, so a close that follows a cut-short document can itself be flagged as cut short. I count `httpClosing` as a deliberate end too. The test gets a cut-short GET, runs a close that must not raise, and expects 200, "OK", two completions and `lastErrCode` 0.

Next, the abort checks. `EnterState` fires the state event, and a handler may call `Abort` from there. So after entering `httpNotConnected` and `httpDnsLookup`, and after `httpWaitingHeader` in `ControlSessionConnected`, I return when `AbortedDuringEvent()` says so. I do the same after `SendRequest` and after `RaiseSendBegin`, before the send is permitted. Otherwise the code keeps driving a request that has already ended.

Finally, bandwidth control now lives in its own file. `CheckBandwidthSettings` goes in `StartRequest` just before `currentRequest_` is set and the response state changes, so that unusable values throw before anything is touched. Close requests return before that point and skip the check. When the session closes with body lines already delivered, `StopBandwidthTimer` runs before `RaiseDocEnd`, probably so that no tick arrives after the document has ended. The header also needs the new declarations and the flag.